On the users tab of the system settings, typing two different texts in the two password edits is not caught today. The user should be told that the passwords are not equal, nothing should be stored, and the row should stay open with both edits as typed so it can be corrected.

The header comment says a new password is set by typing the same text in both edits and that empty edits keep the stored one. Nothing handles the case where the two texts differ, such as "geheim" and "geheim1". Typing in a password edit also does not start the row's edit, so a page change or a refresh can probably drop the typed passwords without anyone noticing. I connect textEdited on both edits so that typing calls m_tabel.edit() when the row is not already editing, as a click on a check box does. I add a private wachtwoordenOphalen slot on Tabel::velddataOphalen. Hooking the check mark button alone would miss other paths that post the row, and this signal fires on every path that stores it.

When the row is editing and the two texts differ, the slot calls invoerGeweigerd, shows "De wachtwoorden zijn niet gelijk", and puts the focus on the second edit with its text selected. Equal texts pass through unchanged, and so do two empty edits. A test should check that mismatched passwords store nothing and leave the row in edit with both texts unchanged, and that equal texts still store. I still need to look at how invoerGeweigerd aborts the post.